The header for the process-wide observer and illuminant choices is named "colour engine" (`ColourEngine`, `colour_engine()`, `colour_engine_reset()`). That name suggests the formulas read it, which is misleading. Rename it everywhere to "colour selections", and bring the observer tests and the other callers in line with the new name.

The observer test's fixture includes the engine header and calls `colour_engine_reset()` in both SetUp and TearDown. In `InitSelectsTheObserverNamedInTheSettings`, the loop also resets the engine for each case, writes `observer_name` into the settings, calls `observer_init()`, and then checks `colour_engine().observer`. The struct itself only holds choices: the observer, the current and metamerism-index illuminants, the D65 and C files, and the current standard. Calling it an engine is misleading. The renamed header will say outright that formulas never read these choices and that the specified operations build colour conditions from them.

So this file needs only a mechanical change. I will switch the include to `colour/colour_selections.h`, replace each reset call with `colour_selections_reset()`, and read `colour_selections().observer` in the assertion. Behaviour stays the same, so the test keeps checking the same thing: each settings name picks the expected observer after a reset. The illuminant and record-colour tests need the same renames, and every other user of the old header still needs a look before the old name is dropped.